In the "gerar arquivo" window, keyboard users cannot go straight from the competence field to "Exportar". Pressing Enter after typing the competence should move focus to the Exportar button, and pressing Enter again should run it. Tab should then go through the buttons in order: Exportar, Protocolo, Limpar, Fechar. Operators type the competence and want to export without reaching for the mouse.

Right now the window gives focus to MskCMPT through setFocusProxy and setFocus. The read-only MemoMensagem, which sits in the messages area, still takes keyboard focus under its default policy. I think the base form's Enter handling moves on to the next widget in the focus chain, though I still need to check that. If so, Enter from the competence probably lands in the memo, not on BtnExportar. The buttons also get added after the memo, so the tab order follows creation order and not the order an operator works in. I'll set the memo to Qt::ClickFocus so keyboard navigation skips it but a click still lets someone select and copy text. Then I'll chain setTabOrder explicitly: MskCMPT, BtnExportar, BtnProtocolo, BtnLimpar, BtnFechar. Taking the memo out of the chain alone would not fix the button order. The consistency window has the same memo, so it needs the same focus policy.

The window test should do what an operator does. It types "052024", presses Return in MskCMPT and asserts that BtnExportar has focus. It then presses Return on the button instead of clicking it, and still expects the protocol preview to open.